The console output layer has six near-duplicate writers, prin/print crossed with Latin-1, UCS-2 and UCS-4, plus a UTF-16 hooked printer, all on top of a single general writer. That widens the platform interface for no gain. Narrow it to the one writer and the message printer, and keep the tests as readable as before.

Today each of prin_latin1, print_latin1, prin_ucs2, print_ucs2, prin_ucs4 and print_ucs4 just casts its span to bytes and calls write_text with the unit size and a line-end flag. print_wide_hooked does the same for UTF-16 and then hands the text to the observer. Nothing in these wrappers needs to live in the platform layer. I am dropping them, and the as_bytes helper with them, and keeping write_text and print_message. The observer now sees only Latin-1 message pieces. The header comment should say that write_text takes units of 1, 2 or 4 bytes.

The tests still want short calls. I am adding prin and print overloads for string_view, u16string_view and u32string_view to the shared test header, where they are built on write_units. Then this file's show and its surrogate-pair test call prin directly. That test must still check that U+1F600 becomes four UTF-8 bytes and that a lone high surrogate becomes U+FFFD, followed by the "z". The observer test moves to print_message, and it has to check that the output is UTF-8 while the observer receives the raw Latin-1.